The messages that refuse to save place text, such as over-long text, text outside Latin-1, or an unreadable latitude or longitude, are fixed English strings. Nothing marks them for translation, so a translated build still shows them in English. The same holds for other user-facing text across the program. These refusals should go through the translation system so translators can render them, with the English wording unchanged.

`placeTextRefusal` builds its refusals today with `QStringLiteral`, or with `QString::fromLatin1` over `astro::kInvalidLatitude` and `astro::kInvalidLongitude`. lupdate cannot find any of these, and nothing looks them up at run time. This file has no `QObject` context, so I'll use `QCoreApplication::translate` with a fixed "Preferences" context and add the `<QCoreApplication>` include. The `.arg` calls stay as they are, so the `%1`/`%2` placeholders remain, and translators can reorder them. For the latitude and longitude refusals, wrapping the astro constants won't do, because lupdate only extracts literal text at the call. I'll spell the sentences out in place as "Invalid N/S degrees in preferences." and "Invalid W/E degrees in preferences." I still need to check that these match what the constants hold, and whether anything else still uses the constants.

This belongs to a wider pass. Prefs-file errors, the guard, the message boxes, the moon phase names and the calendar's accessible names are all getting the same treatment, each with its own context. A test should pin each refusal's English text as before, with no translator installed, including the substituted field name and the length limit. It should also check that valid text still returns `std::nullopt`.